Every time system notes are compacted, a new archive note is created beside the regular notes, so one month can end up with several archives. These archives are also counted and searched as if they were ordinary notes. The wanted outcome is one archive per month, kept apart from the notes folder's own notes. A second fold for the same month should add to that month's archive. Checking whether compaction is due should stay cheap, since it runs often.

Today `count_notes` returns `std::min(note_files(root).size(), cap)`. That means a full list of note paths is built, and probably sorted, only to be measured. The compaction check is about to rely on `count_notes(root, max + 1)` instead of calling `note_files` itself. It runs often and needs only a number, so I will walk the directory with `opendir`/`readdir` and add up the entries that `is_note_file_name` accepts. Nothing gets sorted, stored or read. I think `is_note_file_name` turns down "." and "..", and a subfolder name without the note extension, but I still need to confirm that. This matters because the monthly archives are moving into a subfolder of the notes root. If `opendir` fails, the count is 0, which amounts to "nothing to compact".

`create_note_file` picks a free `stem.md` or `stem_N.md` name and links a temporary file into place. As far as I know its only user was the archive writer. That writer now rewrites one fixed per-month file through `replace_text_file`, so it never needs a fresh name. I will remove `create_note_file`, but I still need to grep for any other callers first. The tests should check three things. First, `count_notes` matches `note_files(root).size()` once the cap is applied. Second, the cap is respected. Third, files in the archive subfolder are never counted.